The settings window's Source row is only a read-only field that says "Document Camera". The user can see which source is meant but cannot pick one. On a machine with a laptop camera and a USB webcam, or with several external cameras, nobody can say which one the live view should use. The row should offer a real choice. There should be an automatic option plus every camera currently connected, listed by name. The choice should be stored when OK is pressed and applied to the live view. A chosen camera that is unplugged should stay chosen and show as not connected.

Today the constructor puts a read-only line edit, sourceEdit, at the Source row with the fixed text "Document Camera", and sets the cursor to the start so a long name is cut at its end. Nothing but a test reads that field back, and settingsOk never touches the camera choice. The live source already knows which cameras are present through camerasPresent(). It takes a choice through setCameraChoice(identity) and reports changes with camerasChanged. The window simply never offers any of this to the user.

I am replacing the edit with a QComboBox, cameraBox, at the same position. The first item is "Automatic" with empty data, and after it comes each present camera by name, carrying its identity as item data. Storing the identity rather than the displayed name keeps the choice stable across renames and duplicate names, and the empty string naturally means "let the source decide". Filling happens in a slot, fillCameraBox, that I also connect to camerasChanged, so plugging a camera in while the window is open updates the list. On a refill the current selection has to survive. If the box already has items I take its current data; otherwise I fall back to Config::camera(). If the chosen identity is not among the present cameras, I add an extra item, "%1 (not connected)", holding that identity. Without it, setCurrentIndex would silently fall to Automatic and OK would overwrite the user's stored choice just because the device was unplugged. findData with qMax(0, …) covers the remaining case.

Long camera names are a layout issue. The box uses AdjustToMinimumContentsLengthWithIcon so it does not grow past the window. I set the popup view's minimum width to sizeHintForColumn(0), which probably means including QAbstractItemView, so the open list shows each name whole while the closed box cuts it at the end.

On OK I store the box's current data with Config::setCamera and pass Config::camera() to setCameraChoice before the resolution is applied, so a size change rebuilds against the right device. The header comment should now speak of six values and of applying the camera as well, and sourceEdit becomes cameraBox. MainWindow should apply the stored choice at startup. A test should pin down the box's position, that item 0 is "Automatic", that present cameras are listed, and that OK stores the chosen identity.